The converter layer's format record is called `plat::AudioFormat`, but it holds more than a plain audio shape: after the common wave-format fields it carries the codec's own extra bytes. The name misleads readers and likely collides with other format notions in the platform code. It should be renamed `plat::CodecFormat` everywhere it is used, with no change in behaviour.

The struct in the converter header is documented as the fields every wave format record shares, followed by the codec's own bytes from that record. MsAdpcmConverter::ReadCodecFormat, for example, reads its coefficient table from `extra`. Calling this AudioFormat hides that it is a codec description, so I rename the type to CodecFormat. I do not keep an alias for the old name. A clean rename lets the compiler point out every remaining use, and the type is internal to plat and its callers.

The rename reaches the virtual Suggest and Open on AudioConverter and SuggestPcm16. It also reaches every override: the PCM, block ADPCM and mpg123 converters and the test's BusyConverter. It covers the helpers IsPcmShape and PcmFormat, the members in_ and out_, and the ReadCodecFormat methods. In this file, TZoAcm::OpenConverter and the ToAudioFormat helper only change their declared types. I leave the helper's name alone because it still converts a tWAVEFORMATEX, and the field copying and the MS ADPCM fast path stay as they are. No new test is needed. The existing converter tests, including the BusyConverter one, should build and pass unchanged. That shows the override signatures still match.